Documents are always read and written as Windows-1252. A UTF-8 file opens with every non-ASCII character garbled, and saving it then writes Windows-1252 back. The editor should read a file in the encoding its bytes show and save it in that same encoding. The user also needs a way to reopen the current file as UTF-8 or as Windows-1252 when the guess is wrong.

Today readDocumentFile turns the bytes into text through DocumentFormat::textFromFileBytes. The implementation pins the journal origin to a fixed "windows-1252" name. writeDocumentFile encodes with fileBytesFromText and nothing else, so no encoding ever reaches the caller or the save path. I want LoadResult to carry the encoding the text was read in. writeDocumentFile takes an encoding parameter that defaults to Windows-1252, so existing callers keep today's bytes. The journal name then follows the encoding, and loadsBack is checked against the same encoding. readDocumentFile gets an optional utf8 argument rather than a plain encoding: nullopt means detect from the bytes, true means read as UTF-8 (DocumentFormat still decides which UTF-8 variant), and false means Windows-1252. That fits a reopen command that only flips between the two, and it keeps the existing signature source-compatible.

The header now needs textencoding.h and <optional>. The format layer has to offer the encoding-aware decode and encode, detection, and a name for the journal. The file commands layer needs a reopen row whose label names the other encoding. That row should be enabled only when the document has a path, and it should ask to save unsaved changes first. Tests should check that detection picks UTF-8 for valid UTF-8 and falls back otherwise, that a forced reopen overrides detection, that a save round-trips in the loaded encoding, and that the journal records the encoding name.